When the player is in the street in the rain and starts a conversation, the rain's looping sound keeps playing under the dialog screen, even though the other ambient sounds stop. The rain should be heard in the street only. It should stop together with the rest of the ambience whenever a screen such as a conversation takes over. When the player returns to the street, it should start again if it is still raining. Today the dialog is accompanied by rain that does not belong there.

In the street, SStateGame::UpdateAmbient starts a looping rain sound once rainIntensity is high enough and keeps its channel in rainChannel. A positive value means a live channel and -1 means none. When a screen like SStateDialog takes over from the street, the ambient sounds are silenced, but the rain loop is probably handled apart from them. That would explain why its channel keeps playing and rainChannel still points at it. I still need to find exactly where the ambient sounds are stopped on leaving the street and confirm that the rain channel is missing from that path.

The fix that fits is to stop the rain's channel in the same place the other ambient sounds stop, and to reset rainChannel to -1 there. Once reset, the street's ambience update sees no rain channel on return and starts a fresh one. I don't want the dialog screen itself to reach into the rain state. That would duplicate the logic for every screen that can take over, and a shared place for stopping ambience already exists. One edge case is stopping when no rain is playing: the -1 value has to be respected so no bogus channel gets stopped. The other is stopping a channel that already finished on its own. Both the stop and the later restart must leave rainChannel consistent.

The test enters base_out0101 with sound on and sets rainIntensity to 300. It calls UpdateAmbient and checks the rain channel is positive and playing. It then queues the base_talker service and waits for kStateDialog. At that point the old channel must no longer play and rainChannel must be -1. It then taps SStateDialog::kExit and waits for kStateGame. A new positive rainChannel must be playing.